When tiles are loaded, each one gets an opaque flag, and the renderer trusts it. A tile should count as opaque only if every pixel in every frame is non-zero. A single transparent pixel anywhere, including the last frame or the edges of a row group, must clear the flag. Otherwise see-through tiles are drawn as solid. That rule needs to be enforced and pinned down by a test.

Load_Tiles decides opacity by scanning each tile's frame data for zero pixels. The scan probably walks each 64-byte frame in 16-byte groups. If so, the places it is most likely to slip are the first and last byte of each group, and frames other than the first. A tile with a hole only there could end up flagged opaque. Rather than trust a reading of the loop, I want a test that builds those exact cases through the real file format. Any fix needed in the scan then goes in the loader alongside the test.

The test writes a BTIL file. Its first tile has three frames filled with the non-zero values 1, 2 and 3, so it must come back opaque. Every other tile is a copy with frames 4, 5 and 6, with one zero placed at offset 0, 15, 16, 31, 32, 47, 48 or 63 of either the first or the third frame. That gives 16 see-through tiles, each of which must read back with opaque 0. The test first asserts Max_Tiles matches the record count, so a short read can't pass by accident. Each failing tile index is streamed into the message so a miss points at the exact place and frame. The trailing bytes after the records follow the layout used by the neighbouring tests.